The byte-order and signature-matching helpers sit under the pictures format folder, but they are general byte-field utilities that other format families need too. Move them to a shared place, and give the signature check a clearer name, so non-picture carvers can use them without reaching into pictures.

Today the affinity analyser includes the pictures-local byte-order header. It uses littleEndianAt to read the preview offset at byte 24 of the header. It uses bytesAt to confirm that the preview starts with the "\x89PNG" signature before it hands off to walkPngChunks. The same header and helper are used across the TIFF, camera raw, JPEG, PNG, JPEG 2000, BPG, Paint Shop Pro and Targa-style footer code. None of these uses is picture-specific, so the header belongs one level up, beside the other formats.

I am relocating it to a shared byte_fields header under carving/formats. bytesAt becomes hasTextAt, because it compares a literal at an offset and returns a bool rather than returning bytes. The endian readers keep their names. Behaviour should not change at all.

Every includer has to switch in one go, and the old header probably has to go so no stale copy remains. Other includers under carving/formats that are not touched here still need a look. The tests should cover these cases:
- a match at an offset
- a mismatch
- a span too short for the text returns false rather than reading past the end
- the PNG-preview path in affinity still verifies